The core-lines property check fails whenever the output holds a line longer than the reader's line cap. The reader is meant to truncate such lines, so the check should accept a kept prefix while still requiring exact lines and the same line count elsewhere.

Today check_core_lines feeds the whole output through one OutputLines reader, appends finish(), and requires the result to equal xray::utf8_lossy(output) exactly. That holds only while every line fits. Once the reader caps a line at OutputLines::line_limit, the joined text is shorter than the lossy text and the check fails, even though capping is what the reader is supposed to do. Relaxing the whole-string comparison to a prefix test would hide lost or merged lines. So I walk both strings one newline-delimited line at a time. A line within the limit must match exactly. An overlong one must be no longer than the limit and be a prefix of the expected line.

At each step I also require that both sides either have a newline after the current line or both end there. That pins down the line count and catches a dropped or extra trailing newline. I advance with std::min so the final line without a newline does not overrun, which means adding <algorithm>. The loop ends only when both views are empty. The mismatch messages stay distinct, one for an exact line and one for a truncated line, so a failure shows which rule broke. The piecewise-feeding check that follows probably needs a look for the same truncation issue.